The browser's load progress and load-finished handlers run directly inside the engine's signal, and they let window events run. Meanwhile the engine's load step is held up until they return. Progress, captions and completion should still be reported in order, without stalling the page load.

Right now on_load_progress calls on_progress_change straight from the engine's signal. on_load_finished marks the document ready, then calls the progress handler with -1 and then on_document_complete, also synchronously. The engine only continues its load step once the signal returns. Since the handlers can pump window events, the load sits waiting on UI work. My plan is to queue what the engine signals in a deque, with a sentinel marking each load end, and report it from a queued call.

A reporting_ flag keeps to one pending invocation. A progress value that arrives while the tail is still a progress value overwrites it, so only the latest one counts. A load end always appends, so every end keeps its place. In report_load I keep a QPointer guard after each handler, because a handler may close the window. Anything signalled while the handlers run goes onto the deque and drains in the same loop, in order.

The early returns leave reporting_ set, but the window is gone by then. I'd rather not post a fresh invocation per value, since that would flood the event loop and could reorder things against the flag.

Tests should pin down a few things. Rapid progress values collapse to the last one. Two finishes in a row give two -1 reports, each followed by on_document_complete. Closing from a handler stops the reporting cleanly. Nothing is reported synchronously.